When an instrument's colour is partly transparent, the highlighted entry in the player's popup menus can disappear. A nearly transparent red, for example, highlights the entry in what looks like the menu's own white, with white text on top, so the user cannot see which entry is selected. The highlight should show the instrument colour as it actually appears over the menu's background, and its text should stay readable against that. Opaque colours should look exactly as they do now. A fully transparent colour should still leave the menu's highlight alone, and so should a failed skin build.

Right now `CPlayerGUI::buildFromSkin` checks whether the instrument colour has any alpha at all. If it does, it writes that colour unchanged into the default look and feel's `PopupMenu::highlightedBackgroundColourId`, and sets `highlightedTextColourId` to `instrumentColour.contrasting(1.0f)`. The text colour is picked from the raw red, green and blue, as if the colour were opaque. When the menu paints the entry, though, the fill is alpha-blended over the menu background. With an alpha of 0x01, the entry ends up essentially the menu's colour. Meanwhile `contrasting` judged the pure red underneath and chose white, so the text lands white on white.

The fix is to decide both colours from what the eye sees. I take the menu's own `backgroundColourId` from the look and feel, lay the instrument colour over it, and use that opaque blend as the highlight fill. Then I take `contrasting(1.0f)` of the blend for the text. An opaque colour blends to itself, so existing instruments keep exactly the fill and text they have today.

I could instead skip the highlight below some alpha threshold, or leave the fill translucent and only fix the text. A threshold is arbitrary, and it drops the instrument's tint for colours that would show fine. A translucent fill still forces the text choice to guess at the blend. `CLoadingComponent::setBaseColour` already does the same reasoning over black with `overlaidWith`. I'll move that "colour as shown over a base" step into a small shared helper that both places call, so the two cannot drift apart.

A few edge cases matter. A fully transparent colour still changes nothing, and a failed build still returns before this point, so the highlight set by the last good build survives. The blend only makes sense if the menu background is opaque. The program's `CLookAndFeel` should have one, but I'd rather have a test assert that than assume it. The blend also depends on whichever look and feel is the default at build time, because the background is read from it.

The existing test `MenuHighlightFollowsAnOpaqueEnoughColourOnly` expects the raw 0x01123456 to be stored, so it has to change. I'll switch it to an opaque 0xff123456. I'll also set a known text colour beforehand, to show that a fully transparent colour leaves the text colour alone too.

A new test should install `CLookAndFeel` as the default and run several colours through a build: opaque dark, opaque light, nearly transparent red, and half-transparent navy and yellow. For the opaque ones it should check the fill and text exactly, as before. For every case it should paint the menu background and a highlighted item into an image. The fill must be opaque, and the painted corner must match a reference blend done by `Graphics` within a small rounding tolerance, 3 summed across channels. The text must reach a contrast ratio of at least 4.5 against the blend. Some pixel inside the entry must also reach that ratio, which shows the label really stands out. Screenshots make the result easy to check by eye. A window-level test with a real menu opened from the instrument label would confirm the same thing end to end.